Reading the progress window's localized texts currently needs the whole engine application object. That ties the language code, and the progress window that uses it, to the app's singleton, so neither can be built or tested on its own. The text lookup should depend only on the custom suffix and the language file, and the language code should sit in the engine's namespace.

Today ReadProgressWindowTexts takes a const CDownEngineApp&, and it reads only two things from it: settings().m_sCustom, which becomes the "_" key suffix, and languageFile(), which is passed to LookUpMessage as the table. For just those two strings the file includes down_engine_app.h and the header forward-declares CDownEngineApp. Meanwhile the progress dialog is being reworked to take its instance, custom value, language file and cancel callback through a setup struct rather than from theApp. So the simplest cut is to pass the two strings directly. I won't use a small interface or a settings struct here: two plain values are enough and keep the dependency one-way.

The include of down_engine_app.h goes away. The header's declaration changes to match, and both files get wrapped in tess::engine. Callers need updating: the dialog's LocalizeTexts now passes setup_.custom and setup_.languageFile, and the test harness needs the namespace. Behaviour should stay the same. An empty custom value still gives unsuffixed keys, and the 256-character buffer is unchanged. A test should check that texts are read with and without the suffix, and that the built-in English text is used when the suffixed key is missing.